The crash detail pane shows a report's own text exactly as written. An app name, version, reason or stack frame can hold direction-control characters, embedded newlines or megabytes of text, and it lands in the labels unchanged. That makes the pane misleading and slow to lay out. Reports the scan could not read (too large, not a regular file, not UTF-8) should still appear, showing their file name and the reason, with nothing to explain or expand. The scan no longer keeps each report's full text, so "Show Raw" must still show the file's contents without freezing the window.

Today `refresh()` copies each field of the `CrashReport` straight into its label: `appName`, `"v" + appVersion`, `crashTypeLabel()`, the info rows through the `set` lambda, and the whole `stackTrace` into `m_trace`. Nothing limits length or line count, and nothing makes invisible controls visible. A `U+202E` in an app name reorders what the user reads. A ten-megabyte version string is handed to a QLabel to lay out. A symbol that holds newlines adds rows that look like frames. `refreshRaw()` assumes `rawContent` is present. Since the scan now drops that text, the raw box would show nothing.

For the single-line fields I pass every value through `VisibleText::shownName`, which the row and its tooltip already rely on. That keeps the pane consistent with them and keeps the cutting rule in one place. The `set` lambda is the natural spot for the info rows. The name, version and badge need the same call at their own `setText`. The trace is different because it is meant to be multi-line. I split it on `'\n'` and stop at a bounded number of lines (a new `kMaxTraceLines` on the pane). Each line is cut to a bounded length with `VisibleText::cutField`, then shown with `shownName`. To avoid copying a huge line before cutting it, I take only one character past the limit with `mid`. That is enough for `cutField` to see the line is too long. The loop condition `start <= all.size()` keeps a trailing empty line, as the original text had one. The line-count check makes ten thousand newlines harmless.

An unread report is one whose `unreadReason` is non-empty. For it, the title shows `fileName` rather than `appName`, and the reason row shows `unreadReason` in place of `crashReason`. The type badge and the raw button are hidden. In `refreshExplanation()` such a report has nothing to explain. I treat its explanation and error as absent, and keep the explain button, the progress indicator and the configure hint hidden. Because the values are now conditional, they become plain `std::optional<QString>` copies instead of references into the controller. The explanation display also moves from `InlineMarkdown::toHtml` to the shared `MarkdownAnswerView::showInPlaceOf`, so model output is shown through the same bounded view used elsewhere.

For the raw text, if `rawContent` is set, or there is no `filePath`, I show it directly. Otherwise I read the file again with `CrashLogFetcher::readReportText`. That read may be large, so it goes through `Background::run`, with "Reading…" shown until it finishes. A failed read shows the reason it returns. By the time the result arrives, the user may have picked another report or hidden the box. The callback therefore checks that the crash id still matches and that `m_rawFilled` is still set before applying the text. Setting the text and sizing the viewer to `contentHeight()`, capped at `kRawBoxMaxHeight`, is needed in both paths, so I factor it into one `setRawText` helper. The raw box stays hidden for unread reports even if `m_showRawContent` is set.

The CLI, the row painter and the scan change alongside this. I only rely on `unreadReason`, `filePath`, `readReportText` and `VisibleText` behaving as their names say. Their exact limits are defined there, not here.

Tests should pin down several things. A report with a `U+202E` app name, huge version and OS strings, a two-line reason and an oversized trace must show the escaped name and the reason with its newline replaced by a visible symbol. Every label must stay within `VisibleText::maxFieldChars` plus a small margin. The trace must contain exactly one cut line's worth of `x` and exactly the maximum number of lines. The existing raw-view test should assert that `rawContent` is empty and that the viewer eventually holds the file's bytes. Unread files such as a FIFO should be named in a notice, and an oversized file should yield a row whose pane shows the reason.